Several source files put short function bodies on the same line as the signature, for example one-line getters and comparison wrappers. One expression in the colour code also runs past the usual line width. The layout should be made consistent, so that every function body sits on its own lines inside braces and long expressions wrap. Behaviour must stay exactly as it is. This matters for readability and for keeping diffs clean.

In this file, TwuxStdStrKey::keycomp2, TwuxStdStrKey::keytostr, WuxStrCode2's KeyStr, Code and set_Code, and TwuxDataObj::dataType each have a one-line body placed on the signature line. Nearby functions such as TwuxStrExKey_nocase::keycomp2 and strcode2_default already open the brace and put the body on the next line. The mix probably comes from the formatter setting that allows short functions on a single line. It is easiest to apply the multi-line form by hand now, then look at whether the format configuration should stop collapsing them.

I am only moving whitespace. The return expressions and statements stay exactly the same, including CompareNoCase(a, b), getkey(), code and the assignment in set_Code. The same cleanup applies to the colour file: Byte, Defined, sameRGB, get_int, Code, set_Alpha, keysize and ColorBlack get the same treatment, and the long concatenation in hexStr_rgba gets wrapped. No new test is needed. The existing tests should pass unchanged, and a clean rebuild is enough to confirm nothing shifted.